The GrpcPoolRuns test for stopped, closed and answered runs can make a sanitizer build report a leaked or unjoined thread at process exit. The last gRPC object may be released on a worker thread just after the test sees its runs end. gRPC's shutdown can then still be joining its threads when the process exits. The test should leave gRPC fully shut down before it returns, so sanitizer runs stay clean and do not flake.

Right now the test body ends right after it checks that the fake received the expected number of calls. By then every run has reported its end. But a run's last reference to the client may be the one that drops it, and that release happens on whatever thread finished the run. So gRPC's final teardown can still be in progress when the test returns and the binary exits. The sanitizer then sees a thread that gRPC finished but had not joined yet, and reports it.

I'll move the existing body into a plain function and keep the TEST as a thin wrapper. The wrapper runs that function and then polls grpc_is_initialized() until it returns zero. This keeps the scenario logic unchanged and puts the wait after every local object has been destroyed, so nothing owned by the test keeps gRPC alive. The wait must be bounded, two seconds with short sleeps, and it must not fail the test. Another test in the same binary may hold gRPC objects, and in that case gRPC legitimately stays initialized. No assertion goes on the wait. It only gives the shutdown time to complete, and the existing expectations still pin the behaviour.